When the ticketing service sends a fetch reply that is too large to read, the main window reports it the same way as a failed connection. Instead, it should tell the user that a reply did come but cannot be used. It should also log the reason and re-enable the controls, so the user is not misled about what went wrong.

Right now MainWindowFetchSocket_Error handles every error the same way. It shows kFetchFailed followed by the reason, re-enables the controls, and sets the status back to green and ready. The connection's error signal is about to carry a Failure value (NoReply, TimedOut or TooLarge), so the handler has to take that fourth argument to match. The header has to include ServiceConnection.h in place of the forward declaration, because the enum appears in the signature. A reply cut off as TooLarge is not a missing answer: the service did respond. So for that case I log "Error: " plus the reason, show kUnusableReply, re-enable the controls and return early. That path leaves the status alone, which I need to keep in mind. NoReply and TimedOut still take the existing path.

The report socket's error handler, MainWindowReportSocket_Error, keeps its three-argument form here. It probably still needs a look so that it connects to the new signal properly. A test should do two things. It should feed a TooLarge failure and check that kUnusableReply is shown, the log line is written and the controls come back. It should also feed a NoReply or TimedOut failure and check that it still shows kFetchFailed with the reason and restores the ready status.